The app has one shared toast, and several jobs report through it. When a personal-use video import starts while a community upload is still running, the import shows its own toast, with a Stop button. The later steps of the upload can still overwrite that toast: its progress messages, its end, its hide. The import's copy message and progress then vanish, and Stop may stop belonging to the import. A toast shown while an upload runs should stay untouched by everything the upload does afterwards, its hide included. Until the import's toast is gone, pressing Stop should stop only the import.

The upload service reports through the shared NotificationManager. It announces its steps on the submissionProgress signal, the first being "Requesting upload URL...". The tests in the neighbouring files point to tickets: show returns a Ticket, and updateProgress, updateMessage, hide and setCancelAction take one. A write made with an older ticket after someone else has shown a toast should land nowhere. The upload service probably still writes to the toast through a ticket it keeps, or through calls that take no ticket, so its final message and hide clobber whoever showed last. That needs a look in the service, and so does whether it keeps its ticket from the first show through to the end.

In this file I want a test that reproduces the race for uploads. It uses a NotificationManager built on immediateDelays(), so any hide the upload schedules takes effect at once rather than hiding behind a timer. It hooks submissionProgress and, at the "Requesting upload URL..." step, shows an import-like toast: the title "Adding Video", the message "Copying…", progress 0.25, cancellable, with a cancel action that sets a flag. From then on it records every messageChanged. After the submission finishes successfully, it drains posted events a few times so that deferred hides run.

The test then pins down four things. No message was written over the import's toast. The toast is still presented. The message and progress are still "Copying…" and 0.25. Calling cancel runs the import's Stop, not anything of the upload's. Waiting on submissionFinished with a generous timeout keeps the test from being flaky, and the test should check that the upload itself succeeded, so a passing result isn't just an upload that never ran. The same pattern fits apply, tray and import tests elsewhere.